The $LogFile decoder assumes every NTFS volume has 1024-byte MFT records. On volumes formatted with larger records, such as those on 2048- or 4096-byte-sector disks, two things go wrong. The record number a log record refers to is computed wrongly. Full-record images logged in the journal are either cut off or parsed as if they were 1024 bytes. Journal recovery should attribute log records to the correct MFT records and parse logged record images at their real size on these volumes. Behaviour on ordinary 1024-byte-record volumes must not change.

Right now `LogRecordNumber` computes the record as the cluster-block offset at 0x44 halved, plus the target VCN at 0x48 times `clusterSize / 1024`. Halving the offset only works because the offset is in 512-byte blocks and a record is two of them. Dividing by 1024 hard-codes the record size the same way. For the op-2 case, `DecodeLogRecord` copies the redo image into a `kMftRecordBytes` buffer and parses it. A larger record is truncated and parsed at the wrong geometry.

I'll give `LogRecordNumber` a `recordBytes` parameter. It computes `offset * 512 / recordBytes + vcn * clusterSize / recordBytes` in 64-bit arithmetic and keeps the existing saturation to 0xFFFFFFFF. A zero `recordBytes` also returns 0xFFFFFFFF rather than dividing by zero. With 1024 the results match the old formula: `offset*512/1024` is `offset/2`, and the VCN term already used 1024. I'll thread the size through `LogDecodeContext::recordBytes` (default 1024) and give `SplitLogFileIntoEntries` a trailing parameter defaulting to 1024, so existing callers and tests keep their behaviour. The caller that knows the volume's record size still needs a look to pass it in, probably from `NtfsRecordBytes(vol)`.

For the redo image, the volume context at that point is a default `VolumeContext`, so I don't size from the volume. Instead I copy up to `kMaxMftRecordBytes` into a zeroed buffer. Then I pick the smallest power of two, starting at `kMftRecordBytes`, that holds the copied length, and parse through `MftRecordAt(record, size)`. That keeps a short image at 1024, as now, and lets a 4096-byte image parse at 4096. Any bytes of an image beyond `kMaxMftRecordBytes` are dropped. This fits the surrounding work, where other readers now take an `MftRecordBuffer` of the volume's size. The doubling loop stops once `size` reaches the copied length, which is capped at `kMaxMftRecordBytes`. That is probably itself a power of two, so the size should never exceed the buffer, but I should check it.

Tests should pin down several things. `LogRecordNumber` with 1024 must give the old values. With 4096 and a 4096-byte cluster, VCN n must map to record n, and an offset of 8 blocks must add exactly one. A zero size must return 0xFFFFFFFF, and large VCNs must saturate. An op-2 log record carrying a 2048- or 4096-byte image must decode to a `kLogMftRecord` entry with attributes found past the first 1024 bytes. A short image must still parse as a 1024-byte record.